Filling shapes with long outlines is too slow. An ellipse gets an edge for every pixel of its outline, and when many ellipses are painted in a row, as in a gradient of nested ellipses, the polygon fill spends more time putting its edges in order than colouring rows. Thin line segments that lie wholly outside the drawing bounds are still walked step by step, for nothing. These paths should cost much less, and every fill rule, clip, origin and brush must give exactly the same pixels as today.

RasterFill gathers one TEdge per outline segment, sorts all of them by Lo(), and takes the first row from the front of the sorted list and the last from the largest Hi(). It then sweeps downward, moving edges into the active list as rows reach them. For an ellipse the edge count is about the outline's length in pixels, so the O(n log n) sort outweighs the scanline work. Painting a stack of ellipses one after another pays for that sort once per ellipse.

The sweep only needs the edges grouped by the first row whose centre they reach, not fully sorted. Within one row the order probably does not matter, since all of them join the active list before that row is scanned, but I still need to check the activation loop to confirm it. So I will bucket the edges by that row with a counting sort: a counter per row, a prefix sum, and a scatter into a new vector that replaces the old one. This is linear in edges plus rows. Its weak spot is an outline that is tall within the bounds but has few edges, where the per-row array would outgrow the work it saves. So I only count when the row span is at most four times the edge count plus 4096, and otherwise keep the existing std::sort by Lo(). Because there is no sort any more, yFirst can no longer come from the front edge. I will take the minimum Lo() and maximum Hi() in a single pass over the edges.

The row index has to match the sweep's test exactly. I want the first y with Lo <= y + 0.5. ceil(Lo - 0.5) is a good first guess, but Lo - 0.5 can round, while y + 0.5 is exact for integer y. So I clamp the guess to [yFirst - 1, yEnd] and then step it down and up until the comparison itself holds. Edges that start above yFirst go into row 0. Edges that never reach a row centre before yEnd go into the last bucket. The array has rows + 2 slots, so index rowOf + 1 stays in range. uint32_t counters are enough for any realistic edge count. I also reserve the edge vector from the total point count, and reserve the ellipse figure's 4 * steps points in EllipseFigures, to avoid regrowing vectors that are built for every shape.

In ThinSegment, every pixel a segment sets lies inside the box spanned by its two ends. If that box is entirely left of bounds.Left, at or past Right, above Top, or at or below Bottom, nothing can be drawn, so I return before the major-axis setup. Right and Bottom are exclusive, so the tests use < for the low sides and >= for the high sides.

Elsewhere, the canvas will gain a FillEllipses call that rasterizes a stack of ellipses into a layer map, and the gradient painter will use it. That code relies on RasterFill and EllipseFigures giving the same pixels as before, so these changes must not alter coverage in any way.

The tests should pin down two things. First, the counted order fills the same as the sorted order. A random outline about 6000 rows tall will take the sort branch, while the same outline cut down to 50 rows will take the counting branch, and the 50 rows must match under both alternate and winding rules. Second, FillEllipses must paint pixel for pixel what successive Ellipse calls paint, across nested, crossing, reversed, degenerate and far-reaching boxes, origins, clips, brushes and pixel formats. Segments that lie wholly off the bounds are not covered there, since its pen is clear.